During replay of a recorded take, the fader's gains follow the automation, but the on-screen fader slider stays where the user last left it. The slider should move to the automated value at each replayed frame, without that movement being recorded as new automation.

Today `FaderController::replayAt(frame)` returns the automated fader value for a frame. In the test it returns 24 and the mixed gains already match it. Nothing puts that value back on the window's slider, though. After replay at frame 10, `fader->Position()` still reads -24, the value left from the Home key press. The old comment says the roads move the slider, but the test pins the slider at -24 instead. I want the recording window to own this step. It should get a frame, ask the controller for the value and set the slider from code. Setting the position programmatically raises no scroll. That matters because a scroll is, probably, what feeds the take recording, so a replay would otherwise append entries of its own.

I will add a public `replayFader(int64_t frame)` on the form, next to `faderController()`, so the playback road can call it. The test should call `replayFader(10)` and expect the slider at 24 and the probe at the gains for 24. It should also assert that the automation exists and still has exactly 2 entries, so the replay recorded nothing.